The provider lookup tests no longer build cleanly on their own, and their formatting is out of step with the project style. The test file relies on the program-strings header only because another header happened to pull it in. Now that the window fixture and the DNS form are moving their dialog and shell-open helpers into a widgets area, that indirect include is no longer dependable. The file should name its own dependency and be laid out the way the formatter wants, so that a format check across the tests passes and the tests keep compiling. Test behaviour must not change.

These tests drive the provider lookup through a parameterised suite. Each ProviderCase gives a name, a scripted answer built with Json or HttpAnswer, and the log lines expected in MmLog. There is also a ProviderBounds test, which checks that a connection that never completes fails with an "Erro: " line that matches a time-out pattern. The file pulls in ScriptedHttpServer, Wait and WindowFixture from support. It uses program-level strings, probably the globals or the clearing routine in uMainDNS_Strings.h, without including that header itself. It has been getting those declarations through some other include.

Around this file, things are being moved. ShellOpen, MessageBox, OneLineEdit and PlainDialog are moving from platform to widgets. The fixture's private RefusingUrl helper, with its raw socket calls, is giving way to a closed_ member that hands out URLs. The fixture's source now includes uMainDNS_Strings.h directly, which suggests the header chain this test leaned on can no longer be trusted to carry those declarations. The simplest fix is for this test to include uMainDNS_Strings.h itself. I would rather not put the include back into WindowFixture.h just to save one line here, because that only hides the dependency again. I still need to check which names from that header the file really uses, so the include is justified and not just cargo.

The other half of the work is formatting. Several lines run past the formatter's column limit. One is the kMembers raw string on a single line. Others are the ProviderCase entries that pack a name and a long Json or HttpAnswer call onto one line: LoneSurrogateEscape, IspIsAnObject, TooManyRequests and MessageWithLineBreaks. The last is the nested QRegularExpression call in the time-out assertion. The sibling HTTP client test files are getting the same rewrap, so I want the whole test tree done in one pass. That way a format check reports nothing. The rewrap follows what the formatter produces: the case name on its own line, then the answer and the expectations aligned under it. The regular expression moves onto a continuation line. I will not hand-tune the layout, or the next formatter run would undo it.

The edge cases sit in the string literals, not the layout. The raw strings have to come through exactly as they are. That includes the lone \ud800 escape, the literal \r\n inside MessageWithLineBreaks, and the 1e400 number. When I wrap kMembers, I only move the line break before R"(, never inside the literal. Breaking inside it would change the JSON the server sends. The same goes for the expected strings such as "Erro: Value 'isp' not found" and "Erro: HTTP/1.1 429 Too Many Requests". They stay byte for byte the same.

Nothing else in this file has to change. The fixture rename from platform::SetDesktopOpener to widgets::SetDesktopOpener happens inside WindowFixture, and this test only uses the fixture through its interface. The same is true of the switch from RefusingUrl to closed_.Url(). I should still confirm that nothing here calls RefusingUrl directly, since that helper is going away.

For verification I do not need a new test, because behaviour should not move at all. Every instantiated case should keep its name, so the generated test names stay stable. The suite should produce the same pass list as before. The file should also compile when the fixture header stops pulling in the strings header. A format check over the file should come out clean.